The two history benchmarks each carry their own copy of the code that seeds a large clipboard history into the store. That copy fetches the category records, creates item and pasteboard records, and saves in batches. The memory benchmark also keeps a private way of reading the process's resident memory. When the store or the item model changes, both copies have to be edited the same way, and they will drift apart. I want one shared seeding and memory-reading helper for the benchmarks. Each benchmark should keep only what actually differs, which is the text of each seeded item, so that both keep measuring the same kind of history.

Today this memory benchmark's `seed` opens the shared managed context and picks out the category records whose ids are "0" and "1". For each index it builds an item record with a fresh UUID, an md5 data hash, those categories, created and modified times one second apart ending one second before now, the text, the app name "Text Editor", and one string pasteboard holding the UTF-8 text. It saves every 50000 items and again at the last one. The paste-latency benchmark has the same loop, and the only difference is the text it generates. This file also has a `residentMegabytes` that reads VmRSS from /proc/self/status and converts kilobytes to megabytes.

The cause is plain duplication. The fix that suits the code is a shared benchmark support header exposing `Bench::seedHistory(count, textFor)` and `Bench::residentMegabytes()`. The callback takes the index and returns the item text, because the text is the only thing that differs between the two benchmarks. I considered passing a flag for the "Quarterly report" variant. I rejected it because that would leak this benchmark's search needle into shared code. A text generator keeps the one-in-a-thousand rule (i % 1000 == 7), and its comment, beside the search it serves. The other benchmark gets a plain lambda with its existing text.

The helper must keep every detail of the old loop. That means the same category selection, timestamps counted back from now by `count` seconds, the same batch size, and a final save when `count` isn't a multiple of 50000. Otherwise the two benchmarks' numbers stop being comparable with earlier runs. `count` of zero should produce no records; what it does about saving still needs a look. `residentMegabytes` must still return 0 when the status file can't be opened or has no VmRSS line, and `measure` must call it at the same two points as before: at start and after the list loads.

Besides this file and the latency benchmark, the support header and its implementation must be added to the benchmark build target. Several includes used only by the old seeding loop may become unused here; I'll check them rather than assume. The unrelated cleanups going in alongside, such as sharing `postAndWait` between the main queue and the X event loop, don't touch this file.

Testing is mostly a matter of running both benchmarks. Seeding a small count should give exactly `count` items, each with one pasteboard and both categories. In this benchmark, a search for "Quarterly" should match count/1000 items, rounded according to where index 7 falls. The memory readings should be positive on Linux and equal the old values in form.